The HTML wrap page that the converter can produce only plays the movie in a browser that still has Flash, and today's browsers do not. Users who hand out the generated pages get a dead box. The Output page should offer a choice, available only when the HTML page is generated, to make those pages play in browsers without Flash by using the Ruffle emulator placed beside them. The choice should be saved with the other output options and default to off. Like the autorun choice, it should be ignored when no HTML page is made.

Today the Output page has four checkboxes: split per slide, use title, generate HTML, and generate autorun. Autorun only makes sense with the HTML page. ApplyEnableRules disables genAutorun_ when genHtml_ is unticked, but the box keeps its tick and the tick is still written. LoadConversionSettings then forces GenAutorun to 0 when GenHTML is 0. The new web player choice depends on the page in the same way, so I model it exactly on GenAutorun. It gets a WebPlayer int in ConversionSettings and a 23rd entry in kIntOptions with range 0 to 1 and default 0. It is added to the list read by LoadConversionSettings and cleared alongside GenAutorun when GenHTML is 0. On the dialog it becomes a checkbox with id 1060, placed under autorun inside the Distributing group, which grows to make room. It is enabled from genHtml_ and is read, exchanged and written like the others.

I could hide the box instead of disabling it, or have the dialog clear it when HTML is unticked. That would break the existing convention that a disabled box keeps its tick, so I don't. The rule that makes it a no-op belongs in the loader, where autorun's rule already lives. The page writer also needs a Ruffle config script and a script tag pointing at ruffle/, plus a new player argument to FillTemplate. Copying the Ruffle files beside the output probably goes into a separate WebPlayerFiles unit, which I still need to write and hook into the output step.

In this dialog test, the Output group's name set gains WebPlayer, and the default-write expectation gains WebPlayer "0". The enable-rules test finds box 1060 and ticks it with autorun, then unticks HTML. It checks that both boxes are disabled yet still ticked, and that OK writes WebPlayer "1" next to GenAutorun "1". The loader tests pin the defaults and both cross-option cases: no page means no web player, and a page keeps it.